When a large regular file of known size is salvaged in byte ranges and written out as CSV, the ranges are still recorded one after another on a single thread, so only part of the work is spread across cores. These runs should be parallel end to end. The clean CSV, quarantine, audit and counts must stay byte-identical to a whole-file run, and cancellation must keep working.

In run_call, a split run goes through rescue_split with the RowSink, which is the CsvSink or the batch sink. The ranges are parsed separately, but their rows all land in one sink and one recorder on one thread. The new rescue_parallel parses and records each range on its own, with a guessed recorder state. It writes straight to a ByteSink and salvages again any range whose guess was wrong. It needs an input readable at any offset and a known size. So I add a routing case: split, not batches, and v[at("total")].present. Batch output keeps rescue_split, because batches take their rows on one thread. Resume still comes first.

The positioned FdRandomSource carries the cancel hook, and that hook runs signal handlers, so it must not be polled off the calling thread. I give rescue_parallel a second source on the same fd with an empty Cancel{}. Cancellation is then only checked on the caller between ranges. Tests should run the range-recorded way beside the one-thread way and compare clean, quarantine, audit and counts with the whole-file run.